Several edges of qx40-cli's behaviour need tightening, with tests for each. A port given as a link whose name is not UTF-8 must still be used and named byte for byte. Ending a waiting batch with SIGTERM or SIGHUP must not look like a normal Ctrl+C end. A script must be able to tell from the status (128 plus the signal) and from a message naming the signal. A port another program holds between boxes should be waited for and announced once, not taken for a box. `check` piped into a reader that leaves must fail as a write, not as an interruption. The progress bar must leave more room before the last column.

The current wait test treats a signal as Ctrl+C: it sends SIGINT, expects status 0 and checks the tally and the "waiting for a box" line. I am widening it into a data-driven test over SIGINT, SIGTERM and SIGHUP. Ctrl+C remains the normal end of a batch: status 0 and "Ctrl+C: the batch ends between boxes." SIGTERM and SIGHUP are ended from outside, so they get 143 and 129 and the lines "qx40-cli: SIGTERM ended the batch between boxes." and "qx40-cli: SIGHUP ended the batch between boxes." For every row, the tally on stdout and a free port afterwards stay the same. The handler probably has to record which signal arrived and map it to the status only at the end, so the tally is still printed first.

For a port path that is not valid UTF-8, I make a symlink whose name ends in byte 0xE9 and point it at the simulated box. QProcess would encode the argument as UTF-8 and lose the raw byte, so the test runs the CLI through bash and adds the byte with printf. Qt cannot delete that name when the temporary folder goes away, so the test unlinks it itself. The test expects the upload to succeed, the box to receive the worked example, and the "Uploading to" line to carry the link's bytes exactly, followed by the device path in parentheses. The argument probably has to be decoded with the local 8-bit encoding rather than as UTF-8, and the message written back as those same bytes.

A port held by another program between boxes is the next case. The test opens the box's device with a QSerialPort before starting `upload --wait --count 1`. It reads stderr until "held by another program" appears, then releases the port. It expects status 0, "Upload completed successfully!" followed by the tally of one box, exactly one "is held by another program. Waiting for it to be free." line, and exactly one upload to the box. The count of one matters: retrying the open must not repeat the notice each time, and the held port must not count as a failed box.

The `check` command only reads files, so a reader that closes the pipe cannot have left anything half done. Today the EPIPE or SIGPIPE path probably goes through the interruption wording. The test runs check over 2000 copies of the fixture, so the output overfills the pipe, piped into `head -c 0`. It takes the CLI's own status from PIPESTATUS and expects 6, stderr ending in "qx40-cli: cannot write to standard output: Broken pipe", and no mention of "interrupted". The CLI therefore has to survive SIGPIPE, or ignore it, and report the failed write the same way it already reports a full disk.

The progress display now measures in screen columns and leaves more margin, as the parts tests show: the same 10-wide bar now needs 22 columns instead of 20. At 30 columns the bar is therefore 18 cells wide, not 20, and I update the expected start and end drawings of the "narrow" row to match. The comment about fitting in 29 columns still holds, since the new drawing is shorter.

I am adding the new slots to the private slots list beside their neighbours. I am keeping the rename of the Ctrl+C test consistent between its declaration and its data function.